On the program page, Update, New (over an existing number) and Delete replace or remove the program on the controller with nothing kept. If another person or tool changed the program after it was previewed, Update silently overwrites that change. I want the controller's current copy archived before any of these operations. If archiving is enabled but fails, the operation should not run, and the page should say why. Before an Update, I want a warning when the controller's copy differs from what was previewed, with a comparison one click away. Operators also need to browse a program's archived versions, from a button and from the list's right-click menu.

Today `previewProgram` reads the program into a QString through `readProgram` and puts it in the editor, and nothing remembers what the controller held at that moment. `coverProgram` asks the update question and writes the editor text. `newProgram` writes the program's name over a number, after the replace question if that number is taken. `deleteProgram` removes the program. None of them reads the controller first, so nothing survives a mistake and a change made elsewhere is lost unseen.

For the Update check I need the previewed program as raw bytes, not decoded text. Only then can I compare it exactly with a fresh read. So the preview reads into a QByteArray, decodes it with `TransferCodec::decodeText` for the editor, and keeps the bytes in a new member, `m_previewedBytes`. After a successful write I set that member to `text.toLocal8Bit()`, but only when the number is still `m_shownNumber`, because that is what the controller holds now. A second Update should then not warn about the page's own write.

The archiving itself belongs in a shared guard, `ArchiveGuard`, which the upload dialog also uses. It returns true when archiving is disabled or when the target is absent, so New on a free number still works. It refuses when the read fails or the store cannot keep the bytes, and it fills in a reason. For New and Delete a thin `keepBefore` calls `keepCurrent` on the selected card. For Update I want one read that serves both purposes, the "changed since preview" question and the archived copy. So `keepBeforeUpdate` reads through `ControllerTexts::read` on `m_shownCard` and passes that same `Current` to `ArchiveGuard::keep`. The copy in the archive is then exactly the one the user just compared. If I re-read, a change arriving in between could slip through. `m_shownCard` fits here because `ownsShownProgram` has already tied the editor to the selected card.

The question loops. Update breaks out, Compare opens `CompareView::showDialog` with the previewed and the controller texts and then asks again, and anything else cancels. Every read and dialog turns the event loop, so after each one I recheck the `QPointer` to the page, and in the callers also `ownsShownProgram` or the selection counter. The card can be removed or the selection can change while a dialog is open, and the press must then do nothing. When archiving fails, `sayNotKept` shows a warning naming the program and the reason, and the operation stops.

For browsing, I add a "历史" button to the program button row with the same size policy as the format button. I also add a custom context menu on the list that offers "历史与比较…". `showHistory` uses the program in the editor if there is one, otherwise the name in column 0 of the list's current row. It opens a non-modal `HistoryDialog` that deletes itself on close. If there is no valid program number or no card, it does nothing. The context-menu lambda checks the page pointer after `menu.exec`, since the page may be gone by then. The header needs the new declarations and the include for `ArchiveIndex`.

A test should cover the following. With archiving on, Update, New over an existing number, and Delete each leave an archived copy of the prior bytes. New on an empty number proceeds without one. A failed read or failed store stops the operation and leaves the controller as it was. A program changed on the controller after preview raises the question, and cancelling there writes nothing. Compare followed by Update writes. Right after a successful Update, a second Update does not ask. GBK comments must survive the byte comparison without a spurious "changed" warning. That depends on `decodeText` and `toLocal8Bit` round-tripping, which probably needs checking for the locale the tests run under.